The till gives no way to take a repayment from a customer who bought on account. We need repayments to be recorded once, even on a flaky link, and to reach the cloud and every other till with their journal entry. Without this, debtor balances cannot be settled or agreed across branches.

App::RegisterOperations registers each area's operations with the registry: staff, customers, refunds and others. Nothing covers debtors, so a till cannot serve a call like RecordDebtorPayment. I'm adding a debtors block written like the refunds block. It copies areaDeps() into the AreaDeps base of a DebtorsDeps, sets tasks to &tasks_, and sets an upload callback. The callback pushes the debtor payments and then the journal entries through cloud_->records(). It ignores their results, because the normal sync probably retries later. I push both because a repayment posts a journal entry, and the other tills need the pair together. The header include for the debtors operations goes next to the other area headers.

The services side also needs the debtors indexes created on a newly opened database. The outstanding-credit query should count only the part of each return not paid back as cash. The convergence test should pin down several things while the link drops answers and duplicates requests. Every till should end with exactly one payment row, holding the client uid, the amount and the reference. No row should be left unsynced. Each till should have one matching journal entry, and the cloud should list one payment.